The protocol fuzzer does not parse requests the way the server does. When the look-ahead has already seen pipelined multi-bulk requests whole and plain, the server takes a faster parse path that skips checks. The fuzzer always goes through the fully checked parser, so that faster path is never fuzzed. The fuzzer should parse exactly as the server does, so bugs in that path get caught.

Today processInputBuffer decides inline how to parse a multi-bulk request. While qb_pos is below qb_plain_end, the mark up to which prefetchPipelinedKeys found the following requests complete and plain, it calls the static parsePlainRequest. Otherwise it calls processMultibulkBuffer and stops on anything but C_OK. The fuzz harness's drain() calls processMultibulkBuffer directly and never runs the look-ahead, so qb_plain_end never moves and the unchecked path goes untested. I could export parsePlainRequest and repeat the condition in the harness, but two copies of the choice could drift apart. Instead I'll move the choice into one exported function, processMultibulkRequest. processInputBuffer and drain() will both call it, and the plain branch always returns C_OK. I'll also make prefetchPipelinedKeys non-static and declare both functions in the header.

In the harness, drain() should run the look-ahead after each parsed command, while input remains past the last offset it reached. The prefetch looks up keys in database 0, so the fuzzer's init needs initDatabases(). When drain() trims the consumed prefix with sdsrange, qb_plain_end must go back to zero with qb_pos, or a stale mark would point into the wrong bytes. The fuzzer should check that pipelined requests split the same way on either path, including a truncated final request, which must fall back to the checked parser.